The AVX-512 widening path that turns each block of 63 input bytes into UTF-8 output runs slower than it should. Each of the three 21-character steps per block cannot work out where it writes until the previous step has finished deciding which bytes it keeps, so the steps queue up behind one another. I want the full-block path to go faster while producing exactly the same bytes as now. That includes the partial block at the end of the input. It matters because this loop handles the bulk of any long input.

Today `look` classifies a block and yields `leads`, `codes` and `others`. `write` then permutes leads and codes into the 63 output slots of one step. It builds `kept` by OR-ing the fixed first-byte mask with a test of which later bytes are nonzero, applies the two GF2 affine fixups for second and third bytes, and stores a compressed vector. It then advances `out` by the popcount of `kept`. `writeAll` calls this three times in a row. So each step's store address depends on the previous step's permute, test, mask OR and popcount. That serial chain is the cost I want to remove.

The count each step produces is already known earlier. `look` computes a `wide` mask for the block, and each character writes one byte, plus two more where it widens. In `writeAll` I can therefore advance `out` by 21 plus twice the popcount of `wide` restricted to that step's 21 bits. Those bits are 0–20, 21–41 and 42–62. To make this possible, `Block` gains a `wide` field and `look` fills it. The pointer arithmetic now depends only on `look`, not on the keep mask, so the three stores can overlap. I keep computing `kept` inside `write`, because the compress still needs it. `write` returns it instead of advancing `out` itself. That lets the tail loop keep counting with a popcount of the real mask, where `taken` cuts a step short.

I also want `kept` to come from a single masked compare rather than a test plus an OR. I compare the permuted bytes, under `taken`, for inequality against a constant vector: zero in the later-byte slots, and a value in the first-byte slots that a first byte never takes. The comment names it as 0x41, printable ASCII. With this, `write` needs only one mask, and the `first` and `later` masks go away. `write` no longer uses popcnt in its target list, but `writeAll` and the tail still do.

This rests on two claims I have to check against `look`. The first is that a lead byte in this path can never equal 0x41. If a plain 'A' can reach a first slot, it would be silently dropped. That would hit the tail path, and in full blocks it would make the `wide`-based count disagree with the compressed store. The second is that `codes` is nonzero at exactly the positions set in `wide`. `codes` is `bytes + space` under `wide`, with `spaceCode` (0xC0) written over wherever `spaces` is set. I need to confirm the add never wraps to zero on a wide byte, and that `spaces` lies inside `wide`. Otherwise the precomputed count and the kept mask diverge, and output is either lost or padded with garbage.

The tail branch keeps its shape: for each step below `stop` it builds `taken` from the remaining characters. It now passes that single mask and adds the popcount of what `write` returns. Full blocks pass `block`, which covers bits 0 to 62. Bit 63 is never a real slot, so that is the right guard there.

Tests should compare this path byte for byte against a scalar reference on the following inputs:
- blocks that mix widening and non-widening characters differently in each of the three steps
- blocks where every character widens, and blocks where none does
- inputs whose length leaves every possible tail size from 1 to 63 characters
- inputs containing 0x41 and the bytes on either side of the widening boundaries

They should also check the returned end pointer, so that a count drifting from the stored bytes cannot go unnoticed.